When a document has no outline, no bookmarks pane appears. The View > Bookmarks menu item still shows a check mark, though, if the tab's preference says to show the table of contents. The mark should match what is on screen, so the menu does not claim a pane that isn't visible.

CommandContextFor currently fills c.tocShown from frame->currentTab->showToc. That is the tab's stored preference, not the actual state of the pane. For a plain PDF without an outline, showToc can stay true while the pane is hidden, so StateOfCommand reports CmdViewBookmarks as checked. I want the mark to follow the pane itself. So I'll read frame->tocPane->shown and guard against a null tocPane, which means including the TocPane header here. Clearing the tab's preference instead would be wrong. The user's choice should survive, so that reopening a document with an outline shows the pane again.

I should probably confirm that the pane's shown flag is kept up to date whenever a document loads or the pane is toggled. The test should pin down three things: the item is checked when an outlined document shows the pane; after opening an outline-less PDF, showToc stays true but the item is unchecked; and dispatching the command still returns false.